Two things about letting a study go need fixing. When another workstation saved the study after it was opened here, the "Replace …?" prompt comes from one resource string holding both the explanation and the question. It should be composed like the other prompts: the explanation, a blank line, then the question. Separately, a study that was never stored whose save was cancelled or failed is always kept when it is about to be replaced. Only a stored study should stay that way. A never-stored one should get the handling meant for studies that are not stored.

In SaveStudyToDatabase the conflict prompt is built with FormatResourceString(kReplaceOtherVersionText), so the explanation and the question sit in string 6701 together. Other prompts are built in MessageText, which puts the parts together with chosen separators. I'll add a kReplaceOtherVersionText case there that joins the id's text with kReplaceOtherVersionQuestion (6702) after "\n\n", and make the save call MessageText. The resource table then has to change too: 6701 keeps only the explanation and 6702 holds the question. The header comment already describes that split. The Yes/No buttons, the default on No, and the declined path that sets m_SaveDeclined stay as they are.

In LetStudyGo, right after the m_SaveDeclined check, leaving == StudyLeaving::Replacing returns FALSE whether or not the study is stored. The comment explains this as "the question above lets it go with No", so the study goes as it was last saved. That only makes sense for a stored study. A study never stored has no saved version to fall back on, yet it is still held there and never reaches the handling that follows the stored block. I'll move the Replacing check inside if (stored), so a never-stored study falls through. I still need to check that this later path behaves sensibly when replacing, probably by asking before the unsaved study is lost.

Tests should pin down the following. The conflict prompt's exact text is the explanation, a blank line, then the question, and answering No keeps the other workstation's version. When replacing, a stored study with a failed or cancelled save still stays. A never-stored study no longer stays unconditionally and goes through the not-stored path.